The measurement annotations, both the two-point measure and the datum-to-point measure, still draw their lines, marker points, arrowhead cones and datum disk with raw immediate-mode GL and GLU calls. The rest of the scene aids are being moved onto one selection-aware drawing path, and these annotations are left out of it. As a result, they probably do not behave like the other aids when the view runs a pick or selection pass. I want every primitive these two measures draw to be pickable in the same way as the axes, manipulators and model contents. Normal on-screen rendering must look exactly as it does now.

Right now `AuxMeasure2Point::DrawPoint`, `AuxMeasure2Point::Draw`, `AuxMeasureDatumPoint::DrawPoint` and `AuxMeasureDatumPoint::Draw` all follow the same pattern. They set state with `glColor3f`, `glPointSize`, `glDisable(GL_DEPTH_TEST)` and, in one place, a line stipple. Then they emit geometry between `glBegin`/`glEnd`, with vertices coming from `KytOgl::Vertex3`, the local `Segment` helper, or `EdgeSegment`. `EdgeSegment` issues its own `glBegin(GL_LINES)`/`glVertex3fv`/`glEnd`. The arrowheads are `gluCylinder` cones with a zero top radius, and the datum start marker is a `gluDisk`.

The need comes from how selection is being handled across the view. The axis, manipulator and single-contents drawing code is moving from direct GL calls to `KytSelectGl::Begin`, `End`, `Vertex3fv`, `Vertex3f`, `Cylinder`, `Disk` and `Sphere`. Those wrappers probably let a pick pass see the geometry, or capture it, in a way the raw calls cannot. Any drawing that skips them stays invisible to that pass, and the measure code is one of the places that still does.

I am deliberately keeping the change mechanical. I only swap the primitive-emitting calls: begin and end, explicit vertices, cylinders and the disk. State calls stay as they are, including colour, point size, depth test, lighting, stipple, matrix push/pop and `gluQuadricOrientation`, because they do not produce geometry. Rewriting the annotations to batch their vertices, or building a separate pick-only draw routine, would duplicate the geometry logic and risk the two falling out of step. Routing through the same wrappers the other files now use keeps one code path for rendering and picking. `WindowSegment` draws through an `HDC` rather than GL, so it is not part of this and stays as is.

There is one thing I cannot settle from this file alone. Inside the new `KytSelectGl::Begin`/`End` pairs, vertices still arrive through `KytOgl::Vertex3` and through `Segment`. If the wrapper needs to see each vertex, rather than just the bracketing calls, those helpers must route through it too. I still need to look at how `KytOgl::Vertex3` and `Segment` emit vertices, and at whether `KytSelectGl` tolerates raw `glVertex` calls between its own begin and end.

On edge cases, `EdgeSegment` returns before beginning anything when either pointer is null, so no unbalanced begin/end is possible there. The balance matters more once a wrapper may be tracking state. In `DrawPoint` for the two-point measure, the second begin/end only runs when `pSecondLink` is set, and each block is self-contained, so balance holds on both branches. The back arrowhead is drawn only when `MakeMatrixZ(-u, back)` succeeds, and it keeps its own push/pop around the cylinder. The cones pass `0.0` as the top radius, and the disk passes `0.0` as the inner radius. The wrappers must accept those degenerate values just as GLU does.

A test should check two things. First, a pick at a measure's end point, dimension line, arrowhead or datum disk now reports a hit, under the name the surrounding code pushes. Second, a normal render pass produces the same image as before. It is also worth asserting that begin/end calls stay balanced when a two-point measure has no second link and when `EdgeSegment` receives null edges.